The dictionary's verb table has nowhere to record a verb's case frame, meaning the case its subject and object take. Translation needs that information per verb. A verb entry should be able to carry its frame, and verbs that store their forms elsewhere should still be able to give one.

Right now DictionaryTables describes the verb table as Wordid, tword, NoOfformat, Intrans and trans, and nothing else. There is no column where a verb's case frame can live. I am adding a Text("frame") column at the end of that spec, with a comment pointing to data/dictionary/wordids.md for the meaning. Putting it last keeps the existing column positions as they are, which matters for the readers that index fields by number, such as FirstVerbRow with Field(0). A separate table would also work, but the frame belongs to the same verb row and fits there naturally.

Every fixture TSV for the verb table needs the extra header field. Rows that leave it out should probably read as empty; I still need to check how the loader handles short rows. The compverb fixture keeps its old header.

Verbs whose forms are stored in verbold may now have a verb row that only gives the frame. So the shipped-dictionary check should reject only rows with a non-empty tword. A lookup by Wordid that returns an empty string when no row is found needs a test of its own.